The `WildcardMatch` file-name matcher in this file carries its own copy of the `*`/`?` backtracking algorithm. Other places in the codebase probably need the same matching. Every caller should match the same way, and the behaviour should live in one maintained place instead of drifting apart.

Right now `WildcardMatch` short-circuits on `*.*` and otherwise runs an inline greedy backtracking loop. `?` matches any single character. `*` records a restart point (`starP`/`starN`), and on a mismatch the loop backs up to one position past the last star. Trailing stars are consumed at the end. Characters are compared exactly, so there is no case folding. I'd rather not keep a private copy of this. A shared generic helper in common/Wildcards.h taking a per-character transform lets other callers reuse it, and a case-insensitive caller could pass a folding lambda.

Here I pass an identity lambda on `char16_t` so the comparison stays exact. I also keep the `*.*` early-return in place. The part that needs checking is whether `MatchWildcards` really matches the removed loop's semantics: empty pattern against empty name, trailing `*`, repeated `*`, a `?` at the end of the name, and case sensitivity. A test should pin down all of those cases against this function.